When a station file lists two scanners that both wire the same channel for a unit's address, the calibration routes through the last one listed. The fallback scanner and the load choice both go to the first one listed, so the scanner choice disagrees with them. The first matching scanner in the station file should win.

Separately, the text of a decision rule ("simple" or "guarded") is spelled out in more than one place. The mean of a set of readings or errors is also computed by several local helpers. Each should have one source, so that records, reports and history stay consistent with what plans write.

In FindReferences, every reference in the station is visited in order. `used.anyScanner` and `used.load` are only taken while still empty, so the first match wins. `used.scanner` is assigned whenever a Scanner reference's `channels` contains the address as a string, with no such guard. If two scanners claim the same channel, the later one silently overwrites the earlier. The station file then reads in a way the code does not honour, and `anyScanner` and `scanner` can point at different instruments for the same address. The fix is to add `!used.scanner` to that condition, matching the pattern already used for the fallback scanner and the load. I am not reordering the loop or rejecting duplicates outright. Refusing a station with overlapping channels might be defensible, but it would be a new validation rule with its own wording, and first-wins is what the neighbouring branches already do. A station with one scanner per channel behaves exactly as before.

The rest is consolidation. The file has an anonymous-namespace `Mean` over doubles that returns 0 for an empty vector. Further down, `MeanError` hand-sums `point.error` over a sweep. `calibrate` builds its own error vector from `record.asFound` before calling ChooseCorrection. Judging already provides `Summarize` with `Statistic::Mean`, so I will include that header and use it instead of keeping a private mean. `meanReference` will return `Summarize(m_readings, Statistic::Mean)`. That path is only reached after `std::minmax_element` has dereferenced the range, so the readings are non-empty and the old zero-for-empty branch never mattered there.

For sweeps, I will add a small `ErrorsOf` that pulls the errors out of a calibration sweep. `MeanError` becomes a thin wrapper that still returns nothing for an empty sweep and otherwise summarizes the errors. The empty check must stay in `MeanError` itself, because how `Summarize` treats an empty vector still needs a look and I do not want to depend on it. `MeanError` moves up into the first anonymous namespace next to `ErrorsOf`, and the second anonymous namespace before KeepInHistory goes away. `calibrate` then passes `ErrorsOf(record.asFound)` straight to ChooseCorrection.

The decision rule word is written by hand in CalibrationJson and again in SlotMachine::judge. The two ternaries test opposite enumerators, which is easy to get wrong in one place and not the other. I will add a companion to AcceptanceWord in judging that returns "simple" or "guarded", documented as the spelling plans use, and have both sites wrap it in QLatin1String. The JSON output keeps the same words, so existing records and readers are unaffected. For any rule other than Guarded the answer is "simple", exactly as in SlotMachine::judge today.

A test for the scanner change should build a station with two scanners whose channel lists both include the slot's address, and check that `used.scanner` is the first. It should also check that `anyScanner` is the same instrument. For the rule word, the allowExpired end-to-end plan can set `decision = "guarded"` on its check. The history database should then be read back to confirm that the checks row stores "guarded" with its acceptance, reference and coverage factor. That pins the word as it reaches storage rather than just the helper.

I will also confirm that nothing else in the file still calls the old `Mean`, and that the calibration JSON's `decision_rule` field is unchanged for both rules.